When a write inside a workspace transaction fails because the disk is full or there is an I/O error, SQLite ends the transaction by itself and takes back everything it held. The workspace does not notice this. inTransaction() still reports true. A later commitTrans() runs as if nothing happened, and beginTrans() refuses with "one is already running". Callers believe their earlier writes are still pending when they are already gone. The workspace should report the real state. A commit after such a failure should say plainly that the transaction has ended, and a new transaction should be possible right away.

Today the Workspace keeps its own flag, m_inTransaction, plus the list m_transactionConnections. Only beginTrans, commitTrans and rollback change them. SQLite can end a transaction on its own: on SQLITE_FULL or SQLITE_IOERR it rolls back and returns to autocommit. When that happens the flag goes stale. inTransaction() returns true, beginTrans throws TooManyTransactions, and commitTrans goes on to call commitOwn on each connection. The commit in the middle of commitTrans can also fail the same way, and then the loop leaves the remaining files half-handled. Because the engine's autocommit state is the truth, I ask it directly through engineInTransaction on each DbConnection, which reads sqlite3_get_autocommit from the driver handle. I prefer this to catching disk errors at every write site and clearing the flag there. That route would miss paths, and the engine already knows the answer.

The plan rests on one private predicate, endedByEngine(). It is true if any joined connection is no longer in a transaction according to the engine. rollback already contains a loop that rolls back every joined connection, clears its inTransaction and forgets the list. beginTrans has a copy of that loop in its failure path. I pull that loop out into endTransaction() and reuse it in five places. The public inTransaction() becomes m_inTransaction && !endedByEngine().

Inside the commit loop I have to take the shared_ptr by value, not by reference. endTransaction may clear the list while `connection` is still in use, and a reference would then dangle. If commitOwn throws, I check the connection's own engine state. A lock such as SQLITE_BUSY leaves the transaction open, so the caller can still roll back, as the header already promises. If the engine ended it, I end the rest of the files too and rethrow. The other files' commits are not rolled back once done, so this covers only the files still pending.

Other code depends on this. TransactionGuard::isActive should also ask the workspace. SavepointGuard must not run ROLLBACK TO on a connection that has already left its transaction, so its rollback checks engineInTransaction first. The header comments need updating to describe the new behaviour. Tests should use a full disk to make a write fail inside a transaction, then check three things: inTransaction() turns false, commit throws 3034, and a fresh beginTrans succeeds. A helper that lists the logbooks and the dive count can confirm that nothing was kept.